Folder creation reports failure as a bare true/false. A caller that wants the reason has to read errno afterwards, and the not-a-directory case works only because the function sets errno by hand. The camera database's file name and path also live in the general paths code, away from the database itself. Failures should carry their error code directly, like the other loaders, and the database should own its file location.

Today MakeFolders walks the path segment by segment and calls mkdir with 0700 on each one, ignoring EEXIST. It then stats the result. Every failure returns false. For an existing non-directory it sets errno to ENOTDIR itself, so callers depend on errno staying untouched until they read it. Meanwhile CameraDbPath builds the CameraDB.ptb path in the paths module, and CameraDatabase::DefaultPath reaches into Shell to find the shipped folder, so the database class depends on the platform shell. The database loader and the translator are moving to a Status return. MakeFolders should match them, returning Status::LastError() on a mkdir or stat failure and Status::Failure(ENOTDIR) when the path is not a directory. The header needs to include platform/status.h.

For the camera file, I'm dropping CameraDbPath and the kCameraDbName constant in favour of CameraDatabase::PathIn(folder). The database moves to data/. HoldsShippedFiles and the creation-mode dialog call PathIn, and the dialog now supplies the shipped folder itself. In this test file, the DataFilesSitInTheProgramFolder check switches to PathIn with the same expected "/opt/zv/CameraDB.ptb". The MakeFolders test should pin down two things. First, creating nested parents and re-creating an existing folder both return ok(). Second, making a folder under a regular file returns exactly ENOTDIR, not just some failure. That needs <cerrno> and the camera database header here. Any other MakeFolders callers that tested the bool still need a look.